Before Qt starts, the application rewrites its own environment: a session bus that does not answer gets turned off, and accessibility settings are affected too. Programs it later launches for the user, and helpers whose output it reads, inherit those changes. They should instead get the environment exactly as the application received it, including the original bus address, accessibility bus and switch, or no such variables where none were set.

Right now spawn_clean passes environ to posix_spawnp, so every child gets this process's live environment. keep_off_a_silent_session_bus may set DBUS_SESSION_BUS_ADDRESS to "disabled:" and unset AT_SPI_BUS_ADDRESS, and Qt may change things later. The children see all of that, so a user's tool loses its bus and its accessibility. Wrapping each setenv and restoring afterwards would be fragile and would still race with threads. Instead I take a copy of environ once, first thing in main, before any thread starts. spawn_clean uses that copy when it exists and falls back to environ when it doesn't. The copy is two static vectors: strings that own the text, and a null-terminated array of char* pointing into them. Nothing touches them after they are built, so later reads need no lock.

Calling it with false clears both vectors and the pointer, which gives tests a way to go back to the live environment. It has to be called before any thread starts, because the rebuild itself isn't synchronised. main needs the call added, and spawn.h needs the declaration. The test covers two cases: a bus that won't do with a11y variables set, and nothing set at all. For each, it checks that both a launched program and an output_of helper see the variables exactly as given, or see them absent.